On hosts whose default font runs wider than expected, the emulator window cuts off some of its captions. This hits the two long explanatory notes in the buttons and switches frames and the "Close & Stop Emulator" button. Those captions should stay fully readable inside their fixed-size controls by being set smaller rather than being clipped.

Right now frmEmulator places its controls at fixed twip rectangles and fixes the window size. The QLabel notes (buttonsNote, plus the unnamed Label5 switches note) and the close button keep whatever font the host gives them. When that font measures wider than the rectangle, the text is simply cut. frmMsgName already handles this for its buttons with a local fitCaption helper. That helper steps the point size down by 0.5 until the text fits within width minus 10, stopping at 6 points. Copying it here would duplicate the logic and would only work for QPushButton. So I'm moving it into a shared CaptionFit::shrinkToFit in platform. It takes the widget, the text to measure and a margin, which lets labels and buttons share it, and frmMsgName switches over to it.

To make this work I need a handle on the switches note, so I capture the result of place(). The shrinking has to run after the geometry is final, that is after setFixedSize, because it measures the widget's current width. Labels get margin 0, since they have no button chrome. The button keeps margin 10, matching the old behaviour. A test should check three things. Text that overflows shrinks until it fits or reaches the 6-point floor. Text that already fits is left at its original size. The margin is subtracted from the available width.